When a user reply's "integrations" array holds an entry that is not a JSON object, reading it should still report the problem clearly, ideally naming which entry is wrong, instead of failing the whole reply in a generic way. The test helper that builds a user from reply text must keep working with this.

Today `user_from_reply` wraps the entries text in a `data` object and calls `parse_json(*text, ENTRIES)`. It passes the `data` value and the shared text to `MivoUser::from_json`. The deferred reading of `data.integrations` is hidden inside that call. `IntegrationEntries` documents its elements as JSON objects already checked by the parser, so a bad entry probably fails deep in parsing, with no index to report. I want the parser to defer any JSON values. The object check then moves to `IntegrationEntries`, where `first_not_an_object` can give the index of the first bad entry.

That means the helper has to use `parse_json_deferring`. It returns the parsed value and, separately, the deferred elements. Those may be missing, probably when the path does not lead to an array. So `elements_` becomes optional, and `size()` dereferences it only when `text_` is set. The helper builds an `IntegrationEntries` from the text and elements only when something was deferred, and passes that optional to `from_json`, whose signature still needs checking. Tests should cover three cases: a non-object entry at a known index is reported, all-object arrays still read as before, and a non-array "integrations" value gives no deferred entries.